When txp is run with a help request, it prints its usage text and nothing else. That never tells the user where the fuller manual is. The help output should also point to the HTML help page next to the installed program and mention `man txp`. That way someone at a terminal can find the real documentation without searching for it.

Today main checks txp::WantsHelp on the arguments, writes txp::kUsage to stdout, and goes on to set up Qt. The offscreen platform is chosen when neither DISPLAY nor WAYLAND_DISPLAY is set. I want a line after the usage that names txp.html in the program's own folder, plus man txp, the way the hakobu32 --help text now ends with its help page and man page. The folder has to be found before QGuiApplication exists, so QCoreApplication::applicationDirPath is not available yet. Reading the /proc/self/exe symlink with std::filesystem::read_symlink gives the real executable path, even when the program was started through PATH or a relative argv[0]. I use the error_code overload so that a missing /proc cannot throw; if it fails I fall back to ".".

The line is Japanese UTF-8 printed with printf, matching the rest of the output. The path comes straight from parent_path().string(). A test should run txp --help and check that the usage is followed by a 手引き line ending in /txp.html、man txp, with the folder of the built binary in the path.